Every connection pays for timers and asynchronous round trips it usually doesn't need. The request normally arrives with the connection, and the answer normally fits the socket buffer at once. The common case should be served directly, while slow clients still stay under the read and write timeouts.

When a connection starts, the code sets the socket non-blocking, computes m_requestDeadline, arms the read timer and then calls OnReadable at once. In practice OnReadable usually finds the request already there, so that timer is wasted work. On the answer side, it builds m_response, arms a timer with readTimeout and always hands the whole buffer to async_write, even when a single write would have taken it all. I will stop arming the read timer up front and let it start only when the request has not arrived. I still need to confirm that OnReadable arms it on would_block, or a stalled client never times out.

For the answer, I try write_some first on the already non-blocking socket. A complete write goes straight to OnWritten. A real error, anything other than would_block or try_again, also goes to OnWritten with that error. Otherwise I arm the timer and async_write only the part still unwritten, offset by the bytes already sent. Tests should cover a small answer that completes with no timer, and a large answer that overflows the socket buffer and still arrives intact. They should also check that a client that never sends still hits the timeout.